The order-screen tests all repeat the same setup: each fixture inserts supplier 7's open order header for this year and separately points Modulo1.numdoc and annodoc at it. Each file also repeats the same using-declarations for the testing_support helpers. This should be said once in the shared test header, so fixtures stay short and cannot drift apart.

In the shared OrdersTest fixture, header() only inserts the order header row. Every test that opens norb10 or norb09 then has to set Modulo1.numdoc and Modulo1.annodoc to the same number and year by hand. That happens in the receiving check, the order detail, the printed labels, and the order-without-lines test. One test sets numdoc before calling header and never sets annodoc, so a mismatch between the row and Modulo1 is easy to introduce. I'll add a small currentOrder(numero) to OrdersTest. It inserts the header with kYear, supplier 7, "PASTIFICIO ROSSI" and " ", then sets both Modulo1 fields. Tests that want a different supplier or year can still call header() directly.

The test files also each repeat some of the using-declarations for click, gridColumn, openScreen, pad and typeEnter. I'll move those into the orders_testing namespace, next to TestDrive, since the files pull it in with using namespace. CupsServer stays local to the files that use it. Behaviour shouldn't change, so the existing tests passing unchanged is the check.